When a metafile sets its text alignment to TA_UPDATECP, each text record should draw from the current position and move that position to the end of the text. Today playback draws every run at the record's own reference point, so runs written one after another pile up in the wrong place instead of flowing on.

Playback::text computes the device point p, calls apply(), and then ExtTextOutW at p. It never tells the device DC about the current position and never reads one back. With TA_UPDATECP, GDI ignores the passed point and uses the DC's current position, and our state_.position is never updated afterward. I could lay out the advance myself from the glyph widths. It is simpler and matches GDI exactly to let the device do the work. So I set the DC's alignment from state_.textAlign, MoveToEx to the rounded device point, and draw. Then I read GetCurrentPositionEx and map it back through transform().inverse() into state_.position. If the inverse fails, the position stays put.

This probably relies on p already being the current position when TA_UPDATECP is set, which still needs a look. To exercise it, the EMF builder in the tests needs vector-taking records and a UTF-16 packing helper. The test draws "Quill" twice with TA_UPDATECP after a MoveToEx to (10, 20), using record points that are far off. Its ink box should match one "QuillQuill" run at (10, 20), with the right edge allowed to differ by 1.